The Yes/No question boxes get the window manager's frame, so a pupil can roll them up, minimise or close them, and they may not stay with the pupil. They should look like the pupil's screens, with their own title bar and border, and stay with the pupil. The teacher's window should keep its normal frame.

Today MakeQuestionBox builds a plain QMessageBox with no icon and Yes|No buttons, so the window manager draws its title and frame. The pupil's screens draw their own title bar and border instead, using ScreenWindow::kBorder and TitleBar, and that is the look I want on the boxes. I'll add a frame choice to the function, defaulting to the box drawing its own frame, so existing callers get the pupil look without changes. A caller for the teacher's window can still ask for the window manager's frame. Setting window flags on a box after it is built would not give it the title bar or border. A small QMessageBox subclass can set frameless flags, reserve content margins for the border and the TitleBar, place the bar on resize, repaint on activation change, and call KeepWithPupil when shown.

The default argument keeps the header change source-compatible. Tests should pin down that the default box has no window-manager frame and has Yes as the default button, and that asking for the window manager's frame gives an ordinary QMessageBox.